The per-stage hook in the FFT kernels gives no hint of which stage is running. Instrumentation built on it cannot tell stages apart or relate them to the butterfly geometry. Each stage marker should report the stage's block span and its butterfly stride.

In difRadix4Kernel, FFTPLUG_STAGE() takes no arguments. It fires before the radix-4 first stage, before each generalBlocks pass and before the closing radix-2 run. A consumer sees the same event every time. I want each call to carry the span of the blocks the stage works on, plus the distance between butterfly legs. That gives (4, 1) for the first stage, (b, b/4) inside the loop, and (n, n/2) for the closing pass. For radix-2 kernels the pair is (2h, h), so one shape fits both.

The macro's definition has to take two arguments. Every call site, in the radix-2 DIT/DIF, half-table, split and special radix-4 kernels, has to change along with it, or the build breaks. The closing marker sits before the q != n test, so it fires even when there is no closing run. I'll say so in a comment.

A test should record the pairs in order for several sizes. For n = 8 it should get (4,1) then (8,4). For n = 16 it should get (4,1), (16,4), (16,8). For n = 2 the first stage is skipped.